The helper that launches the station for tests and benchmarks runs it with test-only options: shortened timers and trace output. On UDP it also holds off until a trace line reports that the connect-time query's answer wait has ended. Measurements taken through it then describe a modified station, not the one users run. The station should start exactly as a user starts it.

Today `StationProcess::start` runs `repeater-monitor --headless --link LINK --data-dir FOLDER` with two extra options. `--test-trace` turns on trace lines, and `--test-timer-divisor 10` cuts every timer to a tenth. It first waits for "[status] Server Start-up". On a `udp:` link it then also waits for "[trace] answer wait ended". That second wait exists because, while the connect-time query's answer is awaited, a report is stored but not answered. The shortened timers only serve to make that wait end quickly. The benchmarks, such as the startup and ingest benches, use this helper to judge the station as shipped. Running them against a station with altered timers and extra output skews what they report. So I drop both options and the UDP-only wait, together, since the wait depends on the trace line. The start then ends once the server listens. I also rewrite the header comment to describe the plain command line and the single wait.

The open question is the UDP callers. Without the wait, a test may send a report while the connect-time query is still pending. With full-length timers that window is longer. I need to check whether the station still withholds answers during that wait. If it does, the UDP tests that expect an answer must tolerate or wait out that window. A test should pin down that `start` succeeds on both UDP and TCP and returns after the start-up line, and that a first report on UDP is answered.